The leaf check in find_similar_windows is a hot spot in similarity search. For every leaf it walks all remaining windows and sums L pair scores for each. It also decides per window whether to compare against a precomputed threshold or to call similar_sums, and the window length L is only known at runtime, so the inner sum cannot be unrolled. Searches with the common short lengths pay for this on every leaf. The leaf check should run faster for those lengths, and the set of windows reported as similar must not change.

Today each leaf computes leaf_self. From it comes a flag, by_least, which is true when leaf_self is positive and below least.size(). When the flag is set, need is looked up in least. Then all words of from & places are walked bit by bit. For each set bit the code finds the window's row in pair_at, adds window[offset[c]] for c below L, and ORs into is_similar either pair >= need or similar_sums(pair, leaf_self, Score). The by_least ternary sits inside the loop over windows, and L is a runtime size_t, so the compiler has to keep the sum as a general loop.

by_least is constant for the whole leaf, so it belongs outside the loop. I split the code into two paths: one for the threshold case and one for the similar_sums case. The threshold path is the one I expect to dominate. I move it into a small template helper in the anonymous namespace, with the length as a template parameter. That parameter is either a std::integral_constant for the fixed cases or a plain size_t for everything else. A switch on L sends 4, 5 and 6 to the constant versions, where the trip count is known at compile time and the sum can be fully unrolled, and sends any other length to the generic version. This needs <type_traits>. I pick those three lengths as the likely common cases, but that is a guess that should be checked against real uses of index_similar. Making the whole function a template on length would spread the specialisation far wider than this one loop needs.

The fallback path, for leaf_self at or below zero or at least least.size(), keeps the old loop with similar_sums. The helper keeps the same bitmask walk with ctzll and the same |= accumulation with no early exit, as the comment about avoiding a branch on each verdict describes. So the result for any input should match the current code bit for bit.

A few edge cases need care. When W is zero or the mask is empty, both paths return false, as they do now. When leaf_self equals least.size() exactly, the strict bound sends it to similar_sums, which is the same bound as today. The integral_constant converts to size_t in the comparison c < length, so the template compiles for both kinds of argument. I don't expect any change outside this file.

Tests should run find_similar_windows, or whatever public search API reaches it, with window lengths 4, 5, 6 and one other value such as 3 or 8. Each run should check that the found items equal a brute-force reference that scores every window pair directly. The tests also need cases where leaf_self lands outside the range of least, so the similar_sums path stays covered, and where a pair exactly equals need, to pin the >= comparison.